The text of a device-list line (for a charger "Type: <type>, S/N:<serial>", otherwise the port's friendly name) is built only inside the list refresh. Callers such as the command-line list and update commands need that same line, so they don't each copy the rule.

Today RefreshDeviceList builds each visible line inline. Its rule is that when record.bCharger == 1 it writes "Type: " plus row.strType plus ", S/N:" plus row.strSerial, and otherwise it uses record.strFriendly. It then hands that line to view.InsertLine. Any other caller that wants the line has to go through a view and the state table. The command-line code is moving off the console view and toward plain rows of entry plus line, so it needs the rule on its own. I'll lift the expression into a free function, DeviceLineFor(record, row), declared in the header next to DeviceEntryFor. RefreshDeviceList keeps calling InsertLine only when bShow, so its behaviour shouldn't change.

The row argument is the table's copy of the entry, so the type and serial come from there, as they did before. Tests should pin down both branches. A charger record must give exactly "Type: X, S/N:Y", with no space after the colon. A record with bCharger other than 1 must give the friendly name unchanged.